When I move the data folder and ask for the existing data to be copied, the copy loses its "copy under way" mark as soon as the files are in place. If saving the settings then fails, the new folder looks like a valid data folder even though the settings never pointed to it. A later retry offers that stale copy as existing data instead of copying again. A copy should only count as data once the settings name its folder.

Right now copy_engine_files removes kCopyUnderWay durably at the end of every successful copy. set_data_dir copies, then calls save_settings. If the save fails, restart_and_fail brings the engine back on the old folder, but the target already holds an unmarked, whole copy. Since holds_cut_off_copy no longer sees a mark, the retry treats the folder as real data. By then the copy may be stale, because the engine kept running on the old folder. The fix is to keep the mark after a successful copy and clear it in a separate settle_copy step. set_data_dir calls that step only after save_settings succeeds and only when it actually copied. I don't want to clear the mark before saving, because then the failure case comes back.

There is still a gap: the settings may be saved but settle_copy then fails. In that case I read the previous data_dir setting before saving, write it back as best effort, and report "Could not save settings: " plus the error. The header comment needs the new contract. Every other caller of copy_engine_files that expects data has to settle too, probably the copy mode of a command-line helper and the storage tests. Tests should check three things. A finished copy is not data until it is settled. When the settings cannot be saved, the target stays marked while the old folder stays in force. The retry then replaces the stale copy, clears the mark, and saves the new path.